The memory-file helpers (creating, sizing, writing and sealing memfds) live under the web bridge's own directory and namespace. The cloud proxy now writes its replies into memory files too, so it has to reach into bridge internals to use them. Case-insensitive header matching is also done by hand in several places with strcasecmp, strncasecmp or local tolower loops. These helpers should live in the shared platform base layer, and header-name comparison should work the same way everywhere. The invocation code should use the shared versions, and its behaviour must not change.

Right now the invocation code includes the bridge's memfd header and calls bridge::UniqueFd, bridge::sized_memfd, bridge::seal_memfd and bridge::sealed_memfd. Headers::find matches names by checking that the lengths are equal and then calling strncasecmp, which is why <strings.h> is included. The cloud reply writer does the same kind of thing with strcasecmp on "Transfer-Encoding" and "Content-Length", and it has its own contains_ignoring_case and upper_ascii helpers. Since the proxy now writes its replies into a memfd too, memfd handling no longer belongs only to the bridge.

I'm moving the memfd header to platform/base/memfd.h under the plain platform namespace, and I'm adding an ASCII helper header that provides equal_ignoring_ascii_case. In this file the change is mostly mechanical: swap the include and drop the bridge:: qualifiers. The invocation code is already inside the platform namespace, so the bare names resolve. I could have kept a using-alias shim in the bridge namespace so callers don't need to change. I'd rather remove the memfd helpers from the bridge namespace entirely so there is only one spelling, and update every caller at once. That means the web-process extension and the benchmark also need their includes and qualifiers changed. The old bridge write_all wrapper returned a bool. It goes away, and sealed_memfd calls platform::write_all directly, checking for a nonzero return.

For Headers::find, equal_ignoring_ascii_case has to keep the current semantics exactly. Different lengths must never match. The comparison must fold only ASCII letters and must not depend on the locale, whereas strcasecmp can be affected by the locale. Because it works on string_view, it also doesn't need a NUL-terminated string. I should still check how the new function treats bytes at or above 0x80. Tests should cover a few cases: a lookup that differs only in case finds the header, a name that is a prefix of the stored one does not match, and an allocated OutgoingBytes is still sealed by release_fd.